Building the direct-mode colocated motion for a picture (the per-block moving flags, and the field motion derived from frame motion) is a per-block hot loop that runs for every reference picture. Today it runs one block at a time, with a branch per test and a vector stride known only at run time. It should run noticeably faster on the decoder's own arrays. The results must stay identical for every stride still in use, including other layouts, odd row widths and extreme vector values. Halving the vertical component must still truncate toward zero.

Right now `MovingFlags` walks each row through row pointers, reads the stride between blocks' vectors from `m.mv->Cols()`, and decides stillness with a short-circuiting `&&` of three tests: reference index zero and both vector components within -1..1. In `dec_save_direct_motion`, the frame-to-field step copies every second frame row over `block_cols + 4` entries. It copies the horizontal component and divides the vertical by 2, using a field stride `fc` and a frame stride `vc` that are both runtime values. The field moving flag is then the `||` of the two frame rows' flags, indexed through the arrays on every access. All of this is correct. But the unknown stride and the branches of `&&` and `||` keep the compiler from putting a row into vector registers, so the work stays scalar.

The decoder's own arrays hold a block's two components side by side, so the stride is 2. I will make the loop bodies templates on a compile-time stride. With 2 the access pattern is fixed and the loop can be vectorized, while 0 falls back to the runtime stride. Callers dispatch on the real value: `m.mv->Cols() == 2` for the flags, and `fc == 2 && vc == 2` for the halving. That keeps a single body per loop instead of a hand-written fast copy beside a slow one, and I avoid intrinsics. The three stillness tests become a non-short-circuit `&` of bools. That is fine because each operand is a plain read with no side effect, and the reference index was already read for every block. The field flag becomes `(even[x] != 0) | (odd[x] != 0)` through row pointers hoisted out of the inner loop. It still yields exactly 0 or 1, as before.

The division by 2 must stay a division. Replacing it with a shift looks tempting for vector code, but it rounds negative odd values down, so -3 would give -2 instead of -1. The halving covers all `block_cols + 4` entries of a row, the leading four included, and the fast path has to keep that count. Row widths that are not a multiple of the vector width need the compiler's remainder handling, so nothing should assume a width. The reference-index expansion loop is untouched.

The test fixture currently builds its arrays with a third slot per block, so it only exercises the general path. It needs a stride parameter so the same test runs with 2 and with 3. The existing per-block comparison against a scalar stillness lambda stays as it is.

The test should pin down both strides. It needs a column count that leaves a remainder after any vector width; 22 does that. Vertical components should sometimes take values from -8192, 8191, ±3, ±2, ±1 and 0, which checks truncation toward zero at the range ends and stillness on both sides of the -1..1 band. The field vectors should be compared over all `cols + 4` entries, not only the visible columns, since the halving loop writes them too.